The renderer tests that write scratch files each manage their own temporary directory. Each one creates it in SetUp, deletes it in TearDown, and writes files through its own copy of a small path-joining write helper. The GL renderer fixture, the image-file, window-icon, sound-data and GUI skin tests all repeat this, with small differences. The GL state test also spends three or four lines per render state on declaring, filling and passing it. I want a single shared way to get a self-cleaning scratch folder, and shorter state setup, with every test checking exactly what it checks today.

Today GLRendererTest calls TestSupport::MakeTempDirectory("velkor_gl") in SetUp, after VELKOR_REQUIRE_DISPLAY. It stores the path in m_directory and removes it with std::filesystem::remove_all in TearDown, but only when the path is not empty. WritePng builds the path by hand, wraps WriteWholeFile in EXPECT_TRUE, and returns the path. The image, window-icon, sound and skin fixtures each carry their own copy of this lifecycle. The sound test even writes through a different helper, WriteFile. The root problem is that cleanup is tied to each fixture's TearDown, so every new fixture has to remember it and get it right.

My plan is a TestSupport::ScratchFolder held by value as a fixture member and built with the prefix. Its destructor calls remove_all with an error_code, so a failed cleanup cannot throw from a destructor. Its Write joins the name onto the path, runs EXPECT_TRUE on WriteWholeFile with the path streamed into the failure message, and returns the path. That message tells me which file failed, which the old helpers did not. Because cleanup moves into the member's destructor, the fixture needs no code in TearDown for the folder. The GL TearDown keeps only the renderer Reset and window reset. WritePng collapses to m_folder.Write with the encoded PNG.

Several test bodies probably still read m_directory, for example to name missing files. So I keep it as a const std::string& bound to m_folder.Path(). Members are initialised in declaration order, so m_folder must come before that reference, or it binds to an unconstructed object. I also need to keep in mind one behaviour change. The folder now exists from fixture construction, so a test skipped by VELKOR_REQUIRE_DISPLAY still creates, and then deletes, an empty directory. That seems harmless. The old empty-path check in TearDown existed only for that skip case, and it goes away.

For the state setup, I considered designated initialisers. The state types have Apply, Capture and Clone, so they are probably not aggregates, and that option likely fails. Adding chained setters to every state class would touch production code just to shorten tests. A small template in the anonymous namespace is enough. With<Kind>(setter) default-constructs Kind, runs the lambda on it and returns it. A generic lambda with auto& keeps each call on one line. The render-states test is moving to the same shape with RoundTrip<Kind>(r, lambda), so the two files will read alike. Only the fields each test already sets go into the lambdas: CullingState face and enabled, ColorMaskState green, LightingState enabled and localViewer, and so on. Everything else keeps its default, as before.

Outside this file, TestSupport needs the class: the header declaration and a constructor that probably calls MakeTempDirectory. The .cpp gains the destructor and Write, and now includes filesystem and gtest for EXPECT_TRUE. The other fixtures drop their own filesystem includes and their SetUp and TearDown plumbing, keeping only unrelated work such as enabling Ogg decoding or the display check.

No new assertions are needed. The GL expectations, such as GL_CULL_FACE_MODE being GL_FRONT, GL_POLYGON_MODE being GL_LINE, and the draw-nothing case with culling disabled, must pass unchanged. They are the evidence that each built state carries the same fields. The PNG-loading tests prove Write still returns a usable path, and leftover directories under the temp base would show whether cleanup still happens.